Opening a .otp image and opening a voice image both start with the same preparation: empty the buffer, clear the checksum display, open the file, and report "Failed to open file!" if it can't be opened. Each loader repeats this. I want one shared start so the two loaders cannot drift apart.

LoadOtpFile and LoadVoiceFile both begin with the same opening steps. They call buf.FreeBlocks, then host.ShowChecksum(0) and host.UpdateScreen. LoadVoiceFile also calls host.PumpOneMessage and opens the path with OpenFileUtf8 in "rb" mode, and LoadOtpFile probably does the same. On failure each one sets "Failed to open file!" and refreshes the screen. Only after that do they differ: the .otp path hands the stream to LoadOtpStream, and the voice path looks up FindVoiceKind.

I'll move that opening sequence into one function declared in the shared header. It returns the open FILE pointer, or null after it has already reported the failure. Returning the handle rather than a bool lets each caller keep its own fclose and its own parsing. A callback-style wrapper would hide the close, and the voice path needs to close early when the kind is unknown. Note that the buffer is still cleared even when the open fails, and that stays the same.

Tests should check two cases for both loaders: a missing file returns false, leaves the buffer empty, and shows the message; a valid file loads the same as before.